A template or start document can point outside itself: an attached remote template, linked pictures (DrawingML, VML, in headers too), links to programs or shares, altChunks with foreign content, sub-documents, and fields such as INCLUDEPICTURE, INCLUDETEXT, LINK or DDE. Word follows these whenever a record is opened, so every record and certificate made from the template inherits them. When a package is read, whether opened as the base or inserted, these references should be dropped, as macro projects already are. What a field showed stays as text. Web links (http, https, mailto) a reader clicks stay.

Today the reader parses [Content_Types].xml, then the root relationships, and goes on to the main part. Relationship targets and field instructions are carried through unchanged. A relationship with TargetMode External, or a field that fetches text or pictures, therefore ends up in every saved record. Macro projects are already removed at read time. Doing the same at read time, right after the content types are parsed, covers both opening a document as the base and inserting a file, probably because both go through this reading code. Filtering at save time would leave the in-memory document carrying references it should not hold.

I walk every rels part. A target counts as outside when its mode is External, or when the target has a scheme, starts with "//", or contains a backslash. A drive letter such as "C:" looks like a scheme, so the same test catches it. Hyperlink relationships whose target is http, https or mailto are kept. The others are removed, and their ids are collected. Then I load the source part of that rels file. I do this only when a relationship was dropped or when a cheap byte scan finds instrText, fldSimple, altChunk, subDoc or imagedata, so most parts are not parsed at all. Parts that have no rels file still get that scan, because they can hold fields too.

Inside a part, an attribute is a relationship reference if its prefix maps to the transitional or the strict relationships namespace, or if it is o:relid. Where the element means nothing without its target, the whole element goes: w:attachedTemplate, c:externalData, and the enclosing w:mailMerge when its data source is dropped. Elsewhere only the attribute goes. VML imagedata, fill and stroke can name a picture by address through src, o:href or o:althref without any relationship, so I check those values with the same outside test. Every altChunk and subDoc is removed. If its relationship points inside the package, the chunk's part tree is removed with it, and the relationship entry is always removed so nothing is left dangling.

For fields, a fldSimple that fetches is unwrapped, and its children stay as the shown result. Complex fields are tracked with a stack of begin and separate marks. I collect the instruction text up to the separate mark. For a fetching field I remove the instruction runs, meaning the runs from the begin run up to the separate run, or up to the end run if there is no separate mark. I also remove the three field characters, and I drop any run left with nothing but w:rPr. HYPERLINK counts as fetching unless it carries only \l with a bookmark or its address is a web address. The switches listed as taking an argument are skipped along with that argument. The including, linking and database fields always count as fetching.

Removal order matters. I only remove the outermost marked nodes, and I skip attribute edits and unwraps under nodes that are already going. This way nothing is touched after it has been detached. A damaged part met on the way returns false with the parse error, which is the same as any other damaged part.

The test should use a fixture that has all of these: a remote template, linked pictures, two altChunks, fetching fields and one https hyperlink. It should first confirm with an independent reader that the fixture holds them. Then it should open the fixture and also insert it into a blank document, save both, and check three things. The only external relationship left must be the hyperlink in document.xml.rels. Nothing may dangle. No attachedTemplate, altChunk or subDoc may remain.